When the transition engine works out a picture's width and height, it subtracts the rectangle's edges in 32-bit arithmetic. A rectangle from a careless or hostile caller, with edges far apart, can overflow before any clamping happens. The size should come out saturated and never wrapped, and every place that reads the picture size should agree on it. I also want coverage confirming that the straight wipes leave an empty picture alone: a zero-width or zero-height picture should produce no copies and no pacing waits in any direction.

Today `PrepareWork`, `PreparePlacement`, `DrawPlaced` and `Run` all call `rect_.Width()` and `rect_.Height()` on whatever rectangle `SetPicture` stored. `Run` already clamps the result to between 0 and `gfx::Surface::kMaxDimension`, so negative sizes draw nothing. That clamp only sees the value after the subtraction, though. If `Width()` is the plain `right - left` on 32-bit fields, which is probably the case, opposite extreme edges wrap before the clamp runs. The other three callers have no clamp at all.

I'll give the engine one way to read the picture size. It widens to 64 bits, takes the difference and saturates back to `int` with `ClampToInt32`, and all four callers use it. I'd rather not add another clamp in each caller, because the overflow is in the subtraction and each caller would have to repeat the widening. I'd also rather not change `gfx::Rect::Width` itself: that type is probably shared by canvas code that doesn't expect saturation, and that still needs a look before touching it. `Run` keeps its existing clamp to the surface limit on top of the saturated value, so huge sizes still can't drive the loops.

The edge case I want pinned down is the empty picture in the straight wipes, effects 37 to 40. They pace once per line, so an empty picture should cost no waits at all. I'll try it both ways, 0×6 and 6×0, because for some directions the line count is the width and for others it is the height. In the test the `Recorder` is both the pacer and the copy sink. So if `rec.steps` stays empty, nothing was copied and nothing waited. The failure message should print the effect and the size so a bad case is obvious.

While in these tests I'll also re-wrap a few long expectations and comment columns to the project's line length. That covers the size table in `EveryMemberDrawsTheWholePicture`, the log expectation in the horizontal from-middle test, the comment column in `ClipsTheSourceAndSkipsEmptySizes` and the streamed failure messages in the `Run` and copy-primitive tests. None of these edits change behaviour.